Importing a bank statement loads every parsed transaction into memory before anything is stored, so memory use grows with the size of the file, and very large statements can exhaust it. Imports should run in bounded memory for a file of any size. They should still store all of a statement's rows or none of them, and report the same counts of parsed, imported and skipped rows.

Today the import command calls parser->parse, which yields a full vector of BankTransaction. It stamps each one with the statement id, the IBAN and the import date, then hands the whole vector to save_batch. save_batch returns the stored vector, and only its size is used. So the rows exist twice over in memory. The parsers can probably hand over rows one at a time through a row sink. What the repository interface lacks is a way to take rows as they arrive. I want a call that takes the fields every row shares (IBAN, statement id, import date) plus a producer that pushes rows into a sink the repository supplies. That way the repository owns the transaction boundary, and the savepoint, opened at the first row, wraps the rest of the production. Returning a stream of rows to the caller would not give that. The call returns only a count, so nothing is kept.

The contract has to match save_batch: the hash is computed from the row, there are no tags or notes, and nothing is opened for an empty statement. The whole statement commits at once. If produce throws, that exception escapes unchanged and none of the rows remain. The command needs care here. A store failure has to come out as itself, not be wrapped as a parse error. Tests should cover an empty file, a mid-parse failure leaving zero rows, store errors passing through unchanged, and counts matching the old path.